Today only one copy of the program can run per user. A second start with a different settings folder, such as another profile under a different XDG_CONFIG_HOME, just raises the first window and exits. I want two profiles of one user to run side by side, for example as two stations on one computer. A second start with the same settings folder should still bring the running copy to the front.

Right now DefaultName gives "brinevane-<uid>" unless BRINE_INSTANCE_NAME overrides it. So every start by that user meets at the same local socket, whatever settings it loaded. The fix is to key the name on the settings folder as well. I'll take the parent of platform::CSettingsStore::DefaultPath() so the name follows the same folder the settings actually come from. I'll split the naming out into a static NameFor(userId, folder) so it can be tested without touching the environment.

Two spellings of one folder have to produce the same name, so I'll use QFileInfo's canonical path. Canonicalisation returns empty when the folder doesn't exist yet, for example on a first run, so in that case I'll fall back to QDir::cleanPath. I won't put the raw path into the name, because a local socket path has a small length limit. Instead I'll use a SHA-256 digest cut to 16 hex characters. The header comment needs updating too. Tests should pin down several cases: "a/sub/.." names the same as "a"; different folders differ; different uids differ; a very long folder still gives a short name. An end-to-end test should start two processes with different config homes and check that both run and connect to each other.